The scene-pick host tests have a useful way to check that a pick agrees with what the last frame drew. It clears a 64 x 48 window to a backdrop, collects the drawn pixels and the picked pixels, and compares their insides. Today all of this lives privately in one test file, along with the setup of the morph squares model and its view. Other host tests need the same comparison, and copying it would let the copies drift apart. The check should be available to any host test, and the existing tests should keep their names and behaviour.

Right now ScenePickFollowsFrameHostTest is a class in this file's anonymous namespace, derived from OpenWindowTest. Its constructor clears the frame to (0.1, 0.2, 0.3) and records the backdrop from pixel (0, 0). It has DrawnPixels, which scans the 64 x 48 window for pixels that differ from the backdrop. It has PickedPixels, which runs SelectInRect on one pixel at a time, then TestObject with 7, and counts a hit when GetSelectResults returns 1. Inside keeps only the pixels whose four neighbours are also in the set. Missing lists the pixels one set has that the other lacks. ExpectPickedWhereDrawn ties these together. The PickPixels alias lives here as well. None of this can be reached from another test file, so any other host test that wants "picked where drawn" would have to copy it.

I'm moving the whole fixture into a shared header under tests/Host next to HostWindowFixture.h, named FramePickFixture.h, with the class renamed FramePickTest in the ZelTest namespace. I could have derived ScenePickFollowsFrameHostTest from it, but a plain `using ScenePickFollowsFrameHostTest = FramePickTest;` is enough. That keeps every TEST_F name and gtest filter exactly as it is, with no empty subclass. Because the class is defined in a header, its member functions are inline, so several translation units can include it without duplicate definitions. PickPixels moves out of the anonymous namespace into ZelTest. I need to check that nothing left in this file's anonymous namespace declares a second PickPixels, or unqualified lookup becomes ambiguous.

The morph test also does its own setup. It creates the ../morph_picks directory and writes a morph geometry file named after the cell count, using MorphModelOf({0, 1, 2, 3}, cells, true). It loads that file with CreateModel and sets a HostView looking from (1, 1, 4) at (1, 1, 0). Another pick test on the morph model would need the same shape and camera. So I'm moving this into the fixture as CreateMorphSquares(directory, cells) and MorphSquaresView(), and the header includes filesystem, IModel.h and the modelgen headers to support them. The helper has to create the directory itself, because the test no longer calls create_directories. It must also keep the "<dir>/<cells>.an3" naming, so the switched (1 cell) and blended (4 cells) cases still write separate files. It should return null when Save fails or CreateModel fails. The test's ASSERT_NE on the model then still stops a broken case, although a save failure no longer gets its own assertion message.

The copy of Missing in the header only reflows the string concatenation. Its output, the " (x, y)" words, stays the same, so failure messages read as before. The threshold in ExpectPickedWhereDrawn, more than 20 drawn pixels, and both EXPECT_EQ messages move over unchanged.

This file swaps its include of HostWindowFixture.h for the new header, which pulls that one in. It still includes the modelgen headers, since other tests here, such as the skinned recipe test, probably still use them directly. I should check that no remaining test in the file calls anything I'm removing. I also need to confirm that the build picks up a new header under tests/Host without registration, and whether the test sources list needs it.

No new behaviour should show up. The proof is that every ScenePickFollowsFrameHostTest case passes as it did, including both morph cases at the first key and the later keys. The expected and missing-pixel lists should come out the same as before. Any new test that uses FramePickTest from another file will then exercise the header on its own. That also confirms the header compiles standalone with its own includes.